Undo and transactions in the host behave differently from AutoCAD in ways that break real applications. Edits made outside any command, such as a deferred reactor edit or a timer's work under a write lock, pile into one undo group, so one U takes back far more than the last of them. MUNDO and MREDO should undo and redo single groups. A save should not be undoable, and what reactors write as it starts should stay. Aborting a transaction should roll back its changes, and notifications should optionally be held until the outermost transaction ends.

The database's group logic today lives in `openGroup`. When a change comes in outside any explicit group (`groupDepth == 0`) and `implicitOpen` is false, it opens an implicit group with a fresh serial, pushes an empty `UndoGroup`, clears redo, and sets `implicitOpen`. That flag probably stays set until a command opens its own group, so every outside edit in between goes into the same group. Two deferred edits under two separate write locks therefore land in one group, and a single U after them removes both. In AutoCAD each write lock taken outside a command brackets its own undo unit, and applications that post work to idle time or timers count on that.

I want the document's write lock to mark the boundary: `lockDocument` with `kWrite` outside a command opens a group and `unlockDocument` closes it. A lock taken inside a running command must add nothing, because the command already owns a group, and nesting there would make one U stop halfway. Tying the group to the lock rather than to the first change also means a lock that changes nothing should probably leave no empty group behind. That needs a look when I count groups.

The save is a different rule. A QSAVE is a command, so today it probably gets a group like any other. Then U after a save would first take back whatever reactors wrote at `commandWillStart`, for example a record updated for the file. I want the save to open no group, and what its reactors write to be kept out of any undoable group. That way U skips past it to the command before, and the group count is the same before and after the save.

Transactions are the larger part. `abortTransaction` should roll back through the same undo journal, restoring what changed since that transaction started. Edits made before the outermost start stay, and an inner transaction that already ended keeps its changes only until the outer one is aborted. If an object is still open when the abort comes, it must refuse with that object's open status (`eWasOpenedForRead` in the case I will test) and change nothing. Aborting with no active transaction gives `eNotApplicable`. Reactors should hear the rollback the way they hear an undo, so the erase of an appended line is reported. After a full abort inside a command, the command still has exactly one group, and undoing it restores the state from before the command. Because `Impl` has grown past what one translation unit should hold, I am moving it into its own header so the transaction manager and the document lock can reach the journal. The global group serial goes with it.

With a switch on, notifications wait for the outermost transaction's end. An inner abort drops the queued notifications for what it rolled back, so only the surviving modification is heard at the end. Alongside this the globals gain a list of reactor violations, so that a write made inside a notification is recorded instead of silently allowed. Both are reset with the other test state.

The tests should pin down the following. Two locked edits make two groups: U takes back one, MUNDO the next, MREDO restores it, and a locked edit inside a command changes the group count by exactly the command's own group. A save leaves the group count alone, and U then erases the two lines from LINE but not the save's line. An abort restores the end point to 2 and erases the added line. The deferred-notification case shows only "willStart HELD" before the outer end and one "modified AcDbLine" after it.